The results window counts only each pupil's latest attempt at a topic, and it knows nothing about who should have taken the test. Teachers want to choose which attempt counts: the latest, the best grade, or the first. They want this from the window and from the command line with latest, best or first. They also want to load class lists, one per class. Pupils on a list who have no result should then show up as rows of their own. Results whose name is missing from their class's list, or only nearly matches it, should be marked. Without this, absent pupils and mistyped names go unnoticed.

Today a Row is a result line, an unreadable line, or an incomplete last line. `isResult()` accepts anything readable and complete. `counted()` treats a pupil's row as counted when it is `pupils_[row.pupil].last()`, so the latest attempt in date order always wins. The model has no idea which pupils are expected, so a pupil who never wrote a line simply does not exist in it. Both requests come down to the same two things the header has to grow: the rule for picking an attempt, and a set of rows that do not come from any journal.

For the rule I'm adding an `AttemptRule` enum with Latest, Best and First, plus `setAttemptRule`/`attemptRule`. The choice goes through one private helper, `countedOf(attempts)`, and `counted()` and probably `countedRows()` both use it, so the summary, chart, report and CSV all agree. First and Latest are the ends of the list. For Best I start from the last attempt and walk backwards, taking a row only when its `gradeValue` is strictly greater. That way a tie goes to the latest attempt. A grade that is not a number has `gradeValue` -1, so it loses to any real grade. The enum also needs Ukrainian names for the combo box and a parser for the command-line words. `attemptRuleOf` returns an optional, so the caller can fall back to Latest when the word is unknown. Declaring these in the header keeps the window and the command-line entry point on one definition.

For the class lists I could keep missing pupils in a separate structure beside the table. That would split every filter, search and export path in two. Instead I mark them as ordinary rows with an `absent` flag and `file` set to -1. `line` holds the line in the list and `reason` the list's path. `isResult()` must then exclude absent rows, so they are never counted, graded or grouped into pupils. `indexRow` should still bump `groupUse_` and `topicUse_` for them, so the class and topic filters offer their values. `reindex` must skip `file < 0` when tracking `lastRowOf_`, since that map is keyed by journal file. A `sourceOf(row)` accessor picks the journal or the list path, for the source column.

Taking absent rows out again is just a row removal with a different predicate. So I'm generalising `removeRowsOf(file)` into `removeRowsIf(predicate)`, which keeps the bottom-up, run-at-a-time `beginRemoveRows` calls. `removeRowsOf` then becomes a thin wrapper over it. `matchLists()` drops the old absent rows, adds fresh ones, and fills `listMarks_`. That is a map from pupil to the interned text of its mark, either "немає у списку" or "схоже на «...» зі списку", and `listMark(row)` reads it. Marks go by pupil, not by row, so every attempt of the pupil shows the same mark. I'm also moving `rowDetails_` up among the index members, next to `pupils_`, where it reads more naturally.

`apply()` has to rerun `matchLists()` whenever lists are loaded. A new journal line can make a missing pupil present, or change which names are near misses. After that it emits `dataChanged` over the marks column for every row. The window needs the combo box, its persisted list paths, and a constructor taking the lists and the rule. `showResults` takes both arguments.

Tests should pin down several things. Best picks the highest grade and the latest among equals. First and Latest pick the ends of the date order. Absent rows never count and add to `absentCount()`. Adding a journal line for an absent pupil removes that pupil's absent row. A near-miss name gets the "схоже на" mark. Removing a journal file still leaves the list rows in place.